Both players' plug-ins in a test match share the one host installation folder, so their transcripts and saved matches collide, unlike two real machines. Each player should be able to get a separate host folder while still seeing the installation's files. It should also be possible to resume a match from saved texts instead of always starting fresh.

Right now MatchRunner loads both GameHosts from the same plug-in path. Each plug-in picks up the process-wide host folder, so both write into the same game folder. Saved matches and transcripts from one player overwrite or mix with the other's, and that hides bugs that would show up between two separate machines. I'll add an optional PlayerFolders root to MatchSetup. For each player the runner builds player1/ and player2/ below it, links in the installation's entries, and gives the backgammon game folder per-file links that skip .mat, .tmp and .gs files. That way what a plug-in writes there stays its own. A plug-in takes its host folder at load time, so I'll set the folder around each Load and restore the installation folder afterwards. When PlayerFolders is empty, both players keep the installation folder as today. The runner records each player's folder in folders_ and exposes it through FolderOf, so tests can look inside.

Resuming needs per-player texts: the player's own score, the other's, and a position. So MatchSetup gains a Resume array that is passed through to StartGame. Empty means a new match, so StartGame takes an extra argument, and its callers need a look. A test should pin down that each player's saved match file lands only in its own folder. It should also check that a match resumed with a reseeded AutoPlayer continues the same as an uninterrupted one.